The LZMA_Alone header check is an internal helper that the compression detector uses. Today it still has external linkage while the file's other helpers stay file-local. It should be internal to this file as well, so it cannot clash with or be called from other translation units.

Right now the anonymous namespace closes just after EndsWith, so IsLzmaAloneHeader sits at namespace scope with external linkage. StartsWith and EndsWith are inside that namespace. It looks like an internal helper that only DetectCompression needs. As it stands, another file could define a function with the same name and break at link time, or start depending on this header heuristic.

The simplest fix is to move the closing brace of the anonymous namespace down below IsLzmaAloneHeader, so the helper is internal like the others. I prefer that to marking it static, because it matches how the rest of the file is laid out. DetectCompression still comes after the namespace, so it keeps its linkage. I still need to check whether any header declares IsLzmaAloneHeader, or whether any test calls it directly. If one does, the declaration has to go, and such a test should go through DetectCompression. The detection behaviour itself does not change, so the existing detection tests should pass as they are.